The WAV loader only checks that a file begins with a RIFF/WAVE header and then hands it to SDL to decode. A damaged file whose sample chunk claims far more bytes than the file holds makes SDL set aside the claimed size before reading. A corrupt length can therefore cost gigabytes. A truncated file can also slip through. Loading should refuse a WAV whose samples are cut short or whose data length overstates the file. It must still accept well-formed files that carry extra chunks before the samples, and it must never crash on garbage.

Today `startsLikeWav` reads twelve bytes, seeks back, and accepts anything that begins with "RIFF" and has "WAVE" at offset 8. Everything after that header is trusted to SDL. The cause of the problem is the data chunk's 32-bit length. SDL probably sizes its buffer from that field, so a flipped high byte asks for gigabytes, and a file truncated by even two bytes still passes the header test.

Instead of a fixed-offset check on the data length, I walk the chunks from just past the header. At each step I read an eight-byte chunk header and take its little-endian length. If the chunk is "data", I accept only when the length fits in what remains before `SDL_RWsize`. Otherwise I skip the chunk plus one pad byte when the length is odd. This is what makes a LIST chunk between "fmt " and "data" acceptable. I do the arithmetic in Sint64 so a length near 4 GB cannot wrap. The loop stops once fewer than eight bytes remain or a read fails. I also reject an unknown stream position, and a size smaller than that position. The function seeks back to the start before returning once the header has matched, and I rename it to say what it now checks. The file needs a small byte-reading helper and `<cstdint>`.

Tests should pin down three things. First, a file cut two bytes short is refused, and so is one whose data length byte 43 is set to 0xCC. Second, an inserted three-byte LIST chunk padded to four still loads. Third, a deterministic fuzz loop corrupts the first 44 bytes and truncates the file at random, and it must simply not crash.